Opening a project or repainting the main window makes the same Paradox tables get read from disk several times in a row. The phase list, the item grid and the change marks each reopen and reparse the files. Each table should be read once per such operation, and a file rewritten in between should still be picked up.

In the main frame, DoOpen closes the grid, writes settings and reloads. FormRepaint shows the export page and retitles the window. Both then fan out into code that loads tables independently: the phase list and the change marks, and in DoOpen also DBGridItems. Each of those loaders probably calls into TableColumns::read or TableCache::table, and each goes back to the file. So one user action opens and parses the same .db files two or three times. The cache alone doesn't help because it goes back to the file whenever the wanted columns aren't already covered. TableColumns doesn't share with it at all.

Other files add a scoped raw-table share: while a TableReadScope lives, sharedRawTable hands back the already parsed RawTable if the file's stamp hasn't changed, and nested scopes add nothing. Here I only need to declare one scope at the top of DoOpen and FormRepaint so everything under them shares reads. A scope covering the whole frame lifetime would serve stale reads once the program writes or stamps a table, and the export command has to drop its scope before stamping for exactly that reason. Neither of these two methods writes tables as far as I can tell, but that still needs a look. The new test pins down the behaviour: one open per file inside a scope, a reread after a rewrite, and plain reads after the scope ends.